Two things about scans of failing sources need fixing. First, the progress bar jumps backwards. It drops when the carving pass starts again at the source's first byte after discovery, and again when the scan comes back to areas it stepped over. It can also reach 100% before the scan has actually ended. Second, a file the scan cut short at an unreadable area is recovered as if it were whole. It should be reported as failed in error.txt like other incomplete files, while the recovery still goes on with the other files.

Right now ReportProgress sends ProgressPercent straight to the window. ProgressPercent is computed from the current pass and its published offset. When the carving pass begins at the start of the source, or comes back to a lower offset to retry areas it stepped over, that raw number falls, and the bar falls with it. The raw value also reaches 100 once the carve offset hits the end of the partition, even though passes are still finishing, and ReportProgress treats 100 as the end of the scan. I'll leave ProgressPercent as the raw measure and add ShownPercent on top of it. ShownPercent holds back anything below the last value it returned, tracked in an atomic shown_percent_ that Scan resets to 0. It also caps the value at 99 until pass_status is PASS_DONE and scan_done is set. Putting the clamp here, not inside ProgressPercent, keeps the existing table test for ProgressPercent valid.

For recovery: the scan now marks cut files with read_cut. A cut file still rebuilds successfully, since it holds every byte the scan could read, so Recover has to check for the cut after a good Rebuild. In that case it logs the file, pushes it to failed_ with a read-fault error code (ERROR_CRC on Windows, EIO elsewhere), bumps files_failed, and carries on. That check needs the shown name, so the name is computed before the success branch instead of only on the failure path. The header comments for Recover and files_failed need updating too.

Tests should step through the sequence of passes and offsets and check both the raw and shown values. A separate test should recover a cut file and confirm it is counted as failed while the other files are still rebuilt.